A line loaded from a file that is longer than the editor's maximum line length should stay whole when the user types into it or deletes from it. Only a line break the user types should split it. At present this is covered only for lines longer than the most the model takes from a file. It is not pinned for lines that are over the default maximum but under that load limit, nor for an insertion that contains a tab, which widens the line's display. Either case could break text the user never touched.

The existing test `EditsInsideAnOverlongLoadedLineKeepItWhole` writes one line of `SECEdit::MaxLoadedLineLength + 1000` characters followed by "next". It inserts a single "b" at column 10 and deletes two characters. It then checks that the line count stays 3 (the trailing CRLF leaves an empty last line) and that a typed CRLF at column 5 splits the line only there. That exercises one length and a plain character only. Lines between `DefaultMaxLineLength` and `MaxLoadedLineLength`, whose width can apparently be accepted at load, are the other overlong case the model has to keep whole. They go through the same path but are not covered.

The model decides whether a line is "already too wide" through `IsTooWide`, which today just asks `BreakColumns(line, -1)` whether any break would be needed. That works in display columns, so a tab counts for several columns. An inserted tab makes the display width jump further past the maximum while the character count grows by only one. I am also making `IsTooWide` answer first from `GetLineLength(line) > m_nMaxLineLength`. Every character takes at least one column, so a line longer than the maximum in characters is too wide without measuring it. That saves a full copy-and-count of a huge line on every keystroke. The break-column check remains for lines that are short in characters but wide in columns.

Rather than writing a second near-identical test, I loop over both lengths with a `SCOPED_TRACE` so a failure names the length. The insertion becomes "b\t" so the tab's widening is exercised. The line length must then be `length + 2`, and the delete becomes columns 10 to 13, three characters, so the line still ends at `length - 1` as before. The typed line break keeps its check: line count 4, line 0 of length 5, line 1 of `length - 6`. Each iteration uses its own `TempDir` and reloads, so state from the first length does not leak into the second. This assumes `LoadFile` fully resets the model, which probably holds.

What the test must pin down is that at both lengths no edit inside the overlong line changes the line count except the user's own CRLF, and the lengths come out exactly as expected. Alongside this, the new buffer probe of the edited line and the colouring and view tests cover the neighbouring paths. This test stays focused on the model's refusal to break untouched text.